A few spots in the leave-request handling code don't match the project's formatting style. The destructor body sits on one line, the queued lambda in `request()` is packed onto a single line, and a `default:` case is split across two lines. Reformat these to the house style so an automated format check passes and later diffs stay clean. Behaviour must not change.

The code works. `LeaveRequests::~LeaveRequests` calls `listen(false)` inside a one-line body. `request()` queues a lambda with `QMetaObject::invokeMethod` on `Qt::QueuedConnection`, and that lambda emits `requested()` only when `active_` is set. The `default:` branch in `eventFilter` returns false. These spots are just laid out differently from what the project's formatter probably produces. That formatter likely uses clang-format rules that forbid short function bodies on one line and allow short case labels on one line. I'll match its output: expand the destructor to a full braced body, break the `invokeMethod` arguments onto separate lines with the lambda body spread out, and fold `default: return false;` onto one line.

Doing this by hand risks drifting again, so ideally I run the formatter over the file and keep only whitespace changes. The queued connection, the `active_` check, the `listen(false)` call and the return values must stay exactly as they are. No new test is needed. The existing tests and a format check should both pass unchanged.